A model's HighPassFilterCutoffHz only has to be above zero, so a vanishingly small value such as 1e-6 is accepted even though it means a cut-off period far longer than any scan. Such values should be refused with a message naming the limit: at most one day.

Today readModel reads HighPassFilterCutoffHz through numberOf and rejects it only when it is not above 0. Any tiny positive value passes, and probably leads to an absurdly long cosine-drift period downstream. The bound belongs with the other shared limits in the contract header, as contract::maxHighPass, so I include contract/limits.h. I also build the message from that constant rather than hardcoding 86400 in the text, so the two cannot drift apart.

I check hz * maxHighPass >= 1 instead of 1 / hz <= maxHighPass. That avoids dividing by the value and keeps the negated form, so NaN is still refused. Zero and negatives now fail this same check, so they get the new message instead of "not above 0". Any test expecting the old text probably needs updating. The test should pin that 1e-6 is rejected with "HighPassFilterCutoffHz is below 1/86400 (a cut-off period longer than a day)", prefixed by the file name.